The text program editor can only create new programs. A program that is already stored cannot be opened again with its settings filled in, and it cannot be saved back in place. Today the only save path allocates a fresh number and inserts a new row, so editing an existing program would either duplicate it or renumber it. Users need to reopen a stored text program, change its name, colour, font, effects, border, speed, stay, repeat or page stop and its content, and save it under the same number.

Right now SaveNewTextProgram does all the work inline. It opens a Store::Transaction, calls AllocateItemNumber over items::ranges for the screen, and returns messages::programsFull() when that gives a negative number. It then fills an ItemRow field by field: name, card, the number, effects, sides, font and the serialized document from SaveDocument. Finally it calls items::insertText, reads back items::lastId and commits. Nothing maps a stored row back into TextProgramFields, and nothing writes an existing row.

What I need is the inverse mapping plus an update path. For the update, I'll pull the ItemRow construction out into a small helper in an anonymous namespace, textRow(screenId, number, fields, doc). Both the insert and the update then build rows the same way, and a field added later can't go missing from one of them. Copying the row-filling code a second time is the obvious alternative, but it would drift. UpdateTextProgram builds the row with the number the caller passes, sets row.id to the item id and calls items::updateText. It doesn't allocate a number, because the header promises that the number stays. It also doesn't need a transaction, since it is a single write and no number is taken. I still need to confirm that items::updateText keys on row.id and writes the same columns insertText does. MarginsLeaveNoRoom only moves below the helper and does not change.

TextProgramFieldsOf goes the other way: name, color, font, dmode as entry, fmode as exit, border, sides, laststop as stay, repeat and pagestop. Speed is stored as a floating value while the fields hold an int, so I round it with qRound. I have to check that textRow writes speed back in a compatible way, so that a load followed by a save doesn't drift. Content isn't part of the fields. The editor probably loads the document separately.

Elsewhere, the header needs store/Tables.h for ItemRow and declarations for the two new functions. The editor gets registered for ProgramKind::Text in installEditors. The editor also needs a "save first" message for when the user asks to preview or send a program that was never saved.

Tests should pin down three things. First, a round trip: save a new program, read its row, convert it with TextProgramFieldsOf, and compare the result with the original fields. Second, updating an existing id changes its settings and content, keeps its number, and doesn't add a row. Third, SaveNewTextProgram still reports a full screen and still returns id, number and a page count of 1.